In the item list editor, the ID and name columns get fixed percentages of the list's width. When the list is narrow, item names get cut off even though the description column has room to spare. Names should show whole where the list has room, borrowing width from the other columns.

Today frmListEdit::SetColumnWidths takes the list width less 16 pixels, divides it into hundredths, and gives column 0 a quarter and column 1 twenty-eight units. The description gets whatever is left. Nothing here knows how wide a name actually needs to be, so on a small window the name column is truncated while the description stays wide. The same unit arithmetic is repeated in the download, setup and tour editor forms, and they have the same problem. I'd rather not patch each form locally. Instead I'm moving the arithmetic into one shared helper in a new ListColumns header. It keeps the unit shares but lets flagged name columns grow to a measured text width, taking first from unused room and then from other columns' slack.

Here I mark the name column (kNameColumn, with no icon) and keep the 25/28 shares. The comment about the description taking the rest still holds. Tests should check that the widths from ShareColumnWidths never take a column below its floor. They should also check that a name column gets at most the available width, and that when shares leave no slack the name column still grows only as far as others can give.